Decoding always reduces a picture to 8-bit premultiplied ARGB rows, so a 16-bit PNG or TIFF loses its low byte before the caller ever sees it. Callers doing high-precision work such as colour grading, tone mapping or careful resampling need the full depth. They want a way to read an image's rows as 16-bit premultiplied RGBA. Deep PNG and TIFF files should keep their stored precision, and every other format should be widened exactly. The header should also report whether the source is 8 or 16 bits per sample, so callers can decide whether the deeper path is worth taking.

Today the PNG decoder's `readInfo` sets libpng up for one output only, 8-bit RGBA in four bytes a pixel. It converts palettes and expands low-bit gray, and `startRows` rejects any row whose byte count is not width times 4. `readPixels` then pushes these rows into a `RowSink`. Nothing in this path keeps a 16-bit sample, and `readPngHeader` reports size and orientation but not bit depth. So the wide-rows entry point being added elsewhere has no PNG side to call.

I'll give `PngDecoder` a `wide` flag. When it is set, `readInfo` takes a separate branch that asks libpng for straight 16-bit RGBA in every layout. It uses `png_set_expand`, then `png_set_expand_16` below 16 bits so an 8-bit v becomes v·257. Gray goes through `png_set_gray_to_rgb`, and a `0xffff` filler is added after the colour samples when there is no alpha. On little-endian hosts `png_set_swap` turns PNG's big-endian samples into native `uint16_t`. The branch returns early, so none of the 8-bit setup runs. `startRows` keeps its layout check but expects 8 bytes a pixel in wide mode. I'd rather put this in libpng's transforms than widen the existing 8-bit rows, because widening after the fact would throw away exactly the precision this work is for. That fallback through `widening` is only right for formats that never had more than 8 bits.

Premultiplication happens on my side after each row is read. libpng hands over straight alpha, and the contract is premultiplied RGBA to match the TIFF path's `convertWideRow`. `premultiplyWideRow` uses the shared `multiplyByAlpha16`, which rounds c·a/65535, and skips opaque pixels. I only run it when `hasAlpha` is true, and that flag includes a tRNS chunk. The filler path leaves alpha at 65535, so skipping those rows is sound.

`readWidePixels` mirrors `readPixels` and has its own `setjmp`, since libpng errors longjmp into whichever frame set it. Interlacing is the awkward case. A row is only final after the last Adam7 pass, so for ADAM7 I allocate the whole picture and let `png_read_image` fill it through a row-pointer array spaced `width * 4` samples apart. Otherwise one reusable row buffer is enough. Both allocations sit in a `try` that turns `bad_alloc` into `notEnoughMemoryFor` the whole size or a single row. If the handler returns false I set `stopped` and return false, and `reasonFor` reports it the way the 8-bit path does. After the last row, `png_read_end` runs so that the EXIF chunks placed after IDAT count toward the orientation `decodePngWide` returns. The caller's `asStored` options turn off uprighting and size limits, so rows come out as stored and only the orientation is reported.

`readPngHeader` also needs to fill the new `ImageHeader` depth field, reporting 16 when `png_get_bit_depth` says 16 and 8 otherwise. That assumes the header type now carries that field, which I should confirm where `ImageHeader` is declared and in the other formats' header readers.

Tests should cover several things. A 16-bit RGBA PNG should come back with its exact stored values after premultiplying. An 8-bit PNG should give v·257. Gray, palette without tRNS, and a gray image with no alpha should all end with alpha 65535. An interlaced 16-bit file should match its non-interlaced twin row for row. Stopping in the handler partway should produce the stop error, and an EXIF orientation after the image data should still be returned. The header should report 16 or 8 correctly. Running on a big-endian host, or faking one, would confirm the swap is applied only where it is needed.